Laying out a single-line, fixed-size text widget still shapes and measures its text, although the result cannot change the layout. In screens with many such labels this is wasted work, including for text that is never drawn. Layout should skip this work and keep the widget's size.

Right now LayoutBegin always computes the global matrix and resolves the effective font, and when it finds one it measures the text and then sizes the widget from what it finds. When wrapMode_ is NONE and both directions use WIDGET_SIZE::FIXED, the box does not depend on the text's extents, so the measurement only matters for drawing. I return early in that case: I reset the cached shaped_->layout to an empty TextLinesLayout so no stale line layout survives a text or font change, and I call SetLocalSize with the current GetLocalSize so layout still finishes through the same call the normal path ends on. A cache keyed on text and font would still pay on the first pass and for hidden widgets, so skipping is simpler.

The draw path probably has to notice the empty layout and measure then, and that still needs a look. Tests should check that the size stays the same after layout, that changed text draws correctly, and that wrapped or non-fixed widgets are still measured during layout.